Classifying a parsed line's five units (two times, three values) as the plain positive case takes five separate range checks. This runs on the hot path for nearly every line. I want the common case decided in fewer steps. Every line must get exactly the same result as today, including the rare lines whose units sit near the top of a range, below it, or above it.

The present code builds a five-element `positive` array. It calls `within` on `all[0]` and `all[1]` against `kDay` and `kTimeAbove`, and on `all[2]` to `all[4]` against 1 and `kValueAbove`. It then ANDs the five results with `off_half` before storing the units and returning `DayTexts::positive`. `within` is probably a half-open check on the offset from the low bound. My plan is to take each unit's offset from its low bound as an unsigned number and OR the offsets of each kind together. I then compare that OR with the largest power of two no greater than the range width, using `std::bit_floor(high - low)`. This works because an OR is at least as large as each operand, and is below a power of two exactly when every operand is. So passing this test puts every unit inside its range. A unit below its low bound wraps to a huge offset and fails. Time and value units get separate tests because their bounds differ.

The fast test is only sufficient, not necessary. A unit between the power of two and `high` fails it even though it is in range. So when the fast test fails, I fall back to the original five `within` calls, which keeps the result the same as before for every input. When the width is itself a power of two, the fast test is exact. `off_half` and the store of the units stay as they are. I should confirm that `<bit>` is included. Tests should cover each unit at its low bound, just below it, just under the power of two, between the power of two and `high`, at `high`, and negative. They should also cover one unit out of range while the others are in range, and check that the outcome matches the plain per-unit checks.